The Smacker encoder writes every frame as a key frame made of full blocks. Movies where most of the picture stays still, or is one flat colour, therefore come out far larger than they need to be. Unchanged 4×4 blocks should be carried over from the previous frame and single-colour blocks stored cheaply. A frame should be flagged as a key frame only when it keeps nothing from the previous frame. Decoding must still give back the exact pixels.

Today Finish counts the pixel pairs of every row of every frame into pairCounts and builds a single Huffman tree over them. Every block is then written as FULL and every frame is marked as a key frame, so a static 64×64 movie is still coded pixel pair by pixel pair like a noisy one. I want to sort each 4×4 block into one of three kinds. A block is SKIP when it is identical to the previous frame's block at that position, which can only happen for frames after the first. It is FILL when all sixteen pixels share a colour, and the colour is kept in the kind value. Anything else is FULL. Runs of one kind, and of one colour for FILL, share a type code, with run lengths taken from a fixed table that runs 1 to 59 and then 128 through 2048. Pair counts should include only FULL blocks so the pixel tree stays small. The type codes need their own tree and counts, and the escape values for each tree must be chosen from values that are not leaves. A frame is a key frame only when it has no SKIP blocks. The header comment also has to describe the new scheme.

The test should build three 64×64 frames: a flat frame, then the same frame with a single changed pixel, then that second frame repeated. It should check that the file stays under 1200 bytes, most of which is the palette. It should check that the key-frame bit is set for frame 0 and clear for frames 1 and 2. Finally it should decode all three frames and compare them byte for byte.